The emulated spooler's records only let a job be live or purged, and they keep no printer status and no port number for a standard TCP/IP port. Because of this, code that follows a print job cannot see its progress. It cannot tell whether the job is spooling, handed to the host, or printed, nor how many pages and bytes it has. A printer's status set by an administrator is lost. Jobs should report real JOB_INFO_1 status bits, printers should keep a settable status, and standard ports should keep their port number.

Right now a Job holds only `purged`, `looksLeft` and `submitted` as its state. EnumJobsW builds Status as JOB_STATUS_DELETING or 0 and nothing else. Printer has no status field, so SetPrinterW with PRINTER_CONTROL_SET_STATUS has nowhere to put the value. GetPrinterW handles only level 5, so a level-2 query could not report a status even if one were stored. StandardPortConfig stores the port, host and IP, but no port number.

I'll give Job a raw `status` word for the bits a monitor or a control sets. I'll also add separate booleans for spooling, despooling, last-page-ejected and sent-to-printer, plus page and byte counts. DELETING stays derived from `purged` rather than being kept in `status`, so the two can never disagree. The Status a caller sees is then computed in one function, JobStatusOf, which folds DELETING, SPOOLING and PRINTING into the stored bits. EnumJobsW and any later level-2 job query will share it. I'm declaring that function and a SpoolFilePath helper (a per-job .spl under the spooler directory) in this header, with the job API file implementing them. Printer gets a `status` word, and StandardPortConfig gets `portNumber`, defaulting to 9100.

Every new field has to be written to and read from the state file. That changes the layout, so the state file's magic moves from "001" to "002". SetStandardPortConfig needs the extra port-number argument and should refuse 0 and anything above 65535. Tests should check four things. A purged job still shows DELETING. A job the application is still writing shows SPOOLING. SET_STATUS needs administer access and its value survives a reload. A port number outside the range is rejected.